When a printed journal group runs over several pages, nothing carries the running sums from one page to the next. A reader who picks up any page but the first cannot tell what the amounts above add up to. Each page that continues a group should open with the sums carried in, and each page that the group continues past should close with the sums carried out. Pages must still be filled and never overfilled. The split of the amount columns into page widths should also stay the same for a given paper and orientation, whatever the rows hold, with pages holding about as many columns as each other.

Today `splitRows` fills a page row by row and starts a new page once `used + height` goes past `available`. On the new page, `used` starts at zero, or at the height of the penultimate row when `keepLastWithPrevious` pulls it over to keep the sums row company. No space is set aside for anything but the group's own rows. A running-sums line at the top or bottom of a page would therefore either overfill it or have to push rows off after the plan is made. The plan and the painting would then disagree.

I want the reserve decided inside the plan. `splitRows` will take a carry height. A row fits only if the carry-out still fits after it, unless that row is the group's last one. Every page after a break starts with `used` already holding the carry-in. When the sums row's predecessor is pulled over, its height is added on top of that. I could instead shrink `available` by two carry lines for every page. That is simpler, but it wastes a line on the first page, which has nothing carried in. It also wastes a line on the last page, which carries nothing out. The test for full pages would then be loose in exactly the places it should be strict.

The plan checks in `expectSoundSection` have to follow the same rule. I take the carry as one body line plus twice `TableLayout::RowPadding`, which should match one printed row of sums. A page's room is the table room, less a carry if `firstRow > 0`, less another if it ends before `rowCount`. "Page not full" needs care when the next row would be the group's last. Taking it would drop the carry-out, so the comparison must be against the room plus one carry. Otherwise a page could look full when it could really have taken the last row. The `keptWithSums` exemption stays. The pages after the sums rule, that the sums row never stands alone and that there is one overview per group, are unchanged.

The second need is the column split. If widths are measured from the data, a long description or a large amount reshuffles which amount columns land on which page. Two journals printed on the same paper would then slice differently, and slices could come out lopsided. The existing test that a wide amount widens its column needs a look against this to see how the two agree. I'll keep my assertion to the slices returned by `arrange`.

For the test I'll build a synthetic journal of 50 rows sharing one description and one amount, in two versions. The first has a short description and a small amount. The second has a long Czech description and a large negative amount, formatted with the Czech locale and two decimals so the text width really differs. The first row is bold, as the carried row is in the real journal. For both landscape and portrait, with the default page layout, the two versions must give the same number of slices and the same columns and widths in each. Across slices, the count of amount columns beyond `JournalKeys` must differ by no more than two, so the pages are about even.

Elsewhere, `paintTable` has to draw the carried lines into the space the plan reserved. The journal's row source probably moves to a shared place so the running sums can be computed from it. The end-to-end PDF checks should confirm that carried figures equal the sums of the rows before them, which probably includes a PDF test for running sums and the warnings page at the end. In this file, the top comment gains the promise that the split holds whatever the rows hold, and `core/DisplayFormat.h` is needed for `DisplayFormatForDecimals`.